The synthetic data generators for the person book and the item ledger produce rows that all look alike. Any realistic search term either matches nothing or matches a huge share of the data. That makes it impossible to benchmark or exercise a search that returns only a handful of hits among many rows, which is the common case in real use. The generated data should contain a rare, distinctive value in both persons and sheets, so that such a narrow search has something to find.

Today addSyntheticPersons gives every person values made from repeating patterns: an age derived from a birth year, the same "HOME" main address, and a note that probably varies only in its digits. addSyntheticSheets picks goods, suppliers and customers cyclically with pick. Every value recurs often, so no query hits only a few records. I want one record in ten thousand to carry a value used nowhere else. For persons, I set company to "ルミナ技研" when i % 10000 == 5000. For sheets, I add one dedicated goods item made by "ルミナ技研", named "ルミナ限定品", with its own alias and form "LM-1". Sheets with i % 10000 == 5000 point at it instead of pick(goods, i). Using a separate goods row rather than renaming an existing one keeps the cyclic pool unchanged for all other sheets.

The edge case is small counts. If count is 5000 or less, index 5000 is never reached, so I only create the goods when count > 5000. That avoids an orphan goods row in tiny ledgers, and rareGoods stays 0 without ever being used. The goods type comes from pick(groups, 0), so groups needs to be non-empty, the same as for the existing goods. A test should check that a search for "ルミナ技研" returns count/10000-ish persons and sheets, for example exactly one at a count of 10000, and none when count is small.